When the data of all users is kept below a shared base such as /var/lib, an ordinary account usually may not create or write the folders there. Today the program can only try to create the levels and report failure. It cannot tell in advance whether the folder is usable, which folder or file is in the way, or what an administrator should do about it. I want a look-only check that names the first blocking path. I also want ready-made commands an administrator can run once to prepare the folder for a group, so the program can explain the problem and how to fix it.

Right now this module knows the three levels below a base (kDataFolderLevels) and can build the path or create the levels one at a time, private to the user. CreateDataFolderBelow only answers with a bool, and it changes the disk. Nothing here asks, before touching anything, whether this process could actually work in that folder. The list of data files sits in a dialog file as WorkForDataFiles, even though the folder's own logic needs it too. So I'll move it here as DataFolderFiles, point CopyMissingDataFiles and its header comment at it, and drop the old function.

For the check I'll use faccessat with AT_EACCESS rather than reading mode bits from stat. That tests against the effective user and groups, lets root pass where permissions would stop others, and still fails on a read-only file system. Creating a probe folder and removing it would also answer the question, but the check must make nothing. The walk runs like this. The base must be a folder I can enter. Each existing level must be a folder I can enter. At the first missing level, I check for anything else already occupying that name, which blocks it; otherwise the parent must be writable and enterable. Deeper levels don't matter there because they would be created. If all levels exist, the data folder needs read, write and enter. Then each of "Data", "Logs" and "History" that exists must be a folder with the same rights, and each data file plus "allusers.dat" that exists must be readable and writable. The result carries the first blocking path, or is usable with an empty path.

The preparation commands are argv vectors, not shell strings, so the caller decides how to show or run them. `install -d -m 755` makes the two upper levels open to everyone. `install -d -m 2770 -g group` makes the data folder itself group-writable, with the setgid bit so new entries take the group. install sets mode and group in one step and doesn't fail on folders that already exist, probably the least fragile choice. The dialog side quotes the commands for display and names the current group.

Tests should pin down several cases. A fresh base is usable and stays untouched. A missing base is blocked at the base itself. A file in place of the first level is named. A file where "Data" should be is named. For the real case, a child process that drops root to a throwaway uid should see a root-owned folder as blocked, and probably see it as usable after the commands run as root.